When the week can't be read from the database because it is busy, the pass that finds hours for under-utilised staff goes on anyway. It may then work from a half-loaded week. The pass should stop cleanly and tell the planner that no hours have been found.

At the moment, find_hours_for_underutilised_staff sets the progress label to say it is loading the roster for the week, then calls load_unloaded_days and carries straight on. If that read fails partway, for example because the database is busy, the pass has nothing to check and goes ahead with preferences and scheduling on whatever days happened to load. Any changes it makes could rest on stale or missing bookings. The swap-preferred-days-off pass is getting the same guard, using the shared helper read_week_for_pass from pass_week_read.h. I'll follow that here rather than wrapping load_unloaded_days in a try/catch of my own, so every auto pass reports the failure the same way.

This pass already has a progress window open, so I pass progress.get() along with the outcome text "no hours have been found for under-utilised staff". That way the helper can probably deal with the window before it reports. When the read fails, the function just returns, before the preference_read_scope is created. Nothing has been written at that point, so there is nothing to roll back. A test should fake a busy database during the week read and check three things: the pass stops, it writes no bookings, and it shows that message. It should also check that a successful read still runs the pass.